Quitting the app while peer-transfer threads are stuck on something a stop request cannot interrupt is not handled well. One example is a thread still looking up the rendezvous server's name. The quit only waits a limited time for these threads. If they outlast that wait, they later resume against state that the closing main window has already torn down. They may then go on serving or asking the server. Quitting must still finish promptly. Each late thread must find what it uses still valid, and it must end quietly: no new server requests and no files written.

The quit path probably tells every transfer thread to stop and then waits for them. The wait is bounded by the configurable `GetPeerTimings().stopWaitMs`, so a hung thread cannot freeze shutdown. That bound is the weak spot. A thread blocked in a call that a stop cannot cut short, such as the rendezvous lookup behind `GetPeerContext().rendezvous`, is still running when the wait gives up. The main window and whatever it owns are then destroyed. When the lookup finally returns, the thread goes on with stale pointers. It may also carry out its work: contact the server again, serve the offer, or write the fetched file.

Waiting without a bound would cure the use of freed state, but it brings back a quit that can hang for as long as the slowest name lookup. Detaching the threads and hoping they notice the stop does not work either, because the thing they check may itself be gone. What I want is for whatever a transfer thread touches after a blocking call to stay alive as long as that thread does, probably through shared ownership rather than through the dialog. I also want the thread to check a stop flag once it comes back from any call that cannot be interrupted, before it serves, asks or saves anything. The quit keeps its bounded wait and simply leaves the outstanding threads to finish on their own.

There are two kinds of link to cover. The main window's link asks the server when a second offer is made and when a line's pictures are wanted. A contact's link asks when something is fetched from that contact. Both have to survive the main window going away and both have to respect the stop. `PeerRunningThreads()` must still count these stragglers until they truly exit, so that the count reaching zero means every thread is finished, not merely abandoned. Exactly where each thread holds its context still needs checking in the transfer code.

For the test, I replace `GetPeerContext().rendezvous` with a wrapper that counts entries and spins until released, then calls the real lookup. I set `stopWaitMs` to 300. I trigger `PeerFileOffered` and `PeerFetchOffered` and pump until both threads are parked in the lookup. Then I record the server's request count and destroy the main window with `m_pMainWnd` cleared. The test checks that destruction takes under 3000 ms. After that it releases the lookup, pumps until no threads run, and checks that the request count has not grown and that the save folder is empty. Last, it calls `ResetPeerContext()` so the hook does not leak into later tests, and it recreates `main_` with its timer killed so `TearDown` has a window. The previous quitting test also leaves `main_` destroyed, so it needs the same recreation.

The hook captures `waiting` and `release` by reference, and they are atomics, so the spinning threads can safely read them while the test thread writes. `lookUp` is copied into the hook so that the original lookup outlives the swap.

Two existing group-picture tests use lambdas that capture `gid` by value. I am switching those to capture by reference. This probably goes with how `gid` is declared in those tests after related changes. The predicate is only used synchronously inside `std::any_of`, so capturing by reference is harmless there.